Several test folders each keep their own copy of the watchdog that breaks a hung modal loop by posting WM_QUIT to the test's thread. The copies have drifted: the converting tests clear a fired quit differently from the import tests. One shared watchdog is wanted, while each folder keeps its own default time-out, so a fix to the cleanup reaches every test.

In the import test file, ModalWatchdog records the current thread id, then starts a thread that waits on a manual-reset Event for the time-out. On WAIT_TIMEOUT it sets fired_ and calls PostThreadMessage with WM_QUIT. The destructor sets the event, joins the thread and, if the watchdog fired, calls PeekMessage filtered to WM_QUIT alone to drop the quit. The converting tests' copy instead pumps messages and then does an unfiltered PeekMessage, with a comment that a quit request is only handed out to an unfiltered look after what is pending. If that holds, the filtered peek in the import copy may leave a quit queued, and it could end the next test's loop. Having the same logic in several places is how such differences arise.

I make each local ModalWatchdog a thin subclass of TYX::Test::ModalWatchdog. Its constructor still defaults to the folder's kWatchdogMs and passes the time-out up. Keeping the local name means call sites, including Fired(), need no change. Other test files probably hold copies too, so I need to search for them. The shared destructor should most likely take the unfiltered cleanup, and I still need to check that. A test should pin down that after a watchdog fires and is destroyed, no stale WM_QUIT reaches a later message loop. When the watchdog does not fire, the queue should be left alone and the thread joined promptly.